The TFTP server currently accepts any read or write request from any peer while it runs, and the application cannot tell when a transfer has ended. During a device update or log pull, only the one device and the one file in progress should be served; anything else should get a TFTP error. The application also needs to learn when each transfer finishes and whether it completed.

Right now TftpServerCore::HandleRequest starts a transfer for any RRQ/WRQ whose mode is supported. The only filtering is the root directory and the transfer-mode check. There is no notion of "the request we are waiting for". I want the core to hold an optional expectation: peer address, file name, and direction. Expect sets it and ExpectNothing clears it. It stays in place until it is replaced, so a device that retries is still served. The matching logic goes into a separate ExpectedRequest type. CheckExpected reads it under settingsMutex_, because Expect is called from the GUI thread while requests arrive on the server's poll thread.

The check has to come after the repeated-request handling, so that a retransmitted request for a live transfer still reaches that transfer. It has to come before the mode check. A refusal is sent from the listener with its code and message. If the address is not IPv4 text, Expect returns false and everything is refused rather than everything being accepted. The Qt wrapper logs a warning in that case.

The wrapper also needs a transferFinished signal. So it installs its report function permanently and makes the legacy callback atomic. The test should cover several things:
- A fetch from another loopback address is refused with kAccessViolation.
- The expected read and write succeed.
- After clearing, an abandoned upload times out, is reported as failed, and leaves no file behind.